The cadhost-closed test builds its editor inside the test body as a local struct, re-exports the fixture's protected members through using-declarations, and closes the editor in that struct's destructor. This makes the test harder to read than its neighbours. It also ties cleanup to destruction order, where a failure is poorly reported. The test should use the same fixture pattern as the other editor tests, with cleanup in the test framework's teardown. Separately, the side-by-side write-back/align test should pick rooms whose names are plain full-width text, not half-width katakana, while still checking that nothing changes.

Today `CadhostClosed.DuringAPickTheEditorShowsNoErrorBox` is a plain `TEST`. It declares a local `Editor` struct that derives from `apptest::EditorFixture`. That struct pulls `form` and `sink` into public view with using-declarations and calls `closeEditor()` from its destructor. Every use then goes through `editor.`, and closing depends on where `editor` sits among the locals. It is declared after `host` and before `connector`, so it is destroyed before `host` and after `connector`. An expectation or failure raised from a destructor is also an awkward place for gtest to report.

I'll turn it into a small fixture class, `CadhostClosed`, that inherits `testing::Test` and protected `EditorFixture`, overrides `TearDown()` to call `closeEditor()`, and makes the test a `TEST_F`. The body can then call `openEditor`, `form` and `sink` directly, and the using-declarations go away. I considered keeping the local struct and only tidying names, but the fixture form matches how gtest expects shared setup and cleanup to live. Closing then happens at a fixed point after the body. One consequence needs checking: `TearDown` now runs after the body's locals are gone, including `sample` and its directory, the connector and `host`. Closing an editor whose cadhost and sample directory no longer exist has to stay quiet. The test's point is that no error box appears, so a noisy close would make it misleading. `host` is already reset by the hook in the normal path, so that part is no change. The assertions themselves stay the same: the pick was asked for, no errors or informations reached the sink, the editor lines stay "kept", and `textRecs` is empty.

In `SideBySide.WriteBackAndAlignIntoAnotherDrawingChangeNothingAndSaySo` I'll keep "ｷｯﾁﾝ" but replace the other two half-width katakana names with "浴室" and "玄関". Names like "ﾘﾋﾞﾝｸﾞ" carry separate voiced-sound marks, so width or normalization handling could probably get between the test and the behaviour it means to check. Plain kanji names keep the test about write-back and align into another drawing, not about text shapes. The loop that picks a handle per room is unchanged.